Default arguments are honoured only when a function is declared inside a class. A free function declared in a header or namespace with trailing defaults, such as `namespace d { int Diff(int a, int b, int c = 2); }`, is usually defined elsewhere without repeating them. When the call `d::Diff(1, 2)` is made with fewer arguments, the precise linker does not connect it to that definition. Calls that rely on defaults declared at namespace or file level should link to the out-of-line definition, the same way member calls already do.

Today `RecordDefaults` walks the members of a class body. For each `field_declaration` or `declaration` whose declarator resolves to a `function_declarator`, it reads the parameters with `precise_params_of`. It keeps the entry only when `argc_min < argc`, the function is not variadic, and the name is unqualified. It collects up to `kMaxDefaults` names and count pairs, then copies them into the class record's `default_names`/`default_counts` in the source's records arena. The out-of-line definition of a member can then accept fewer arguments. Nothing records defaults for a function declared outside a class, so the same pattern at namespace scope fails to link.

I want namespace-level declarations to feed the same mechanism. The lookup side already knows how to read defaults from an `ST_CLASS` record keyed by scope, so the cheapest route is another kind of record: `CLASS_DECLARATIONS`. Its scope is the enclosing namespace and it carries the defaults exactly as a class would. I have not built a separate table with its own lookup path. The consumer still needs a check that it treats records of this kind by scope the way it treats classes, and does not, for example, offer them as bases or fields.

To avoid duplicating logic, I am splitting the per-declaration test out of `RecordDefaults` into `DeclaredDefaults`. It takes the walk, the node and a reusable cursor, and returns the interned name plus the two counts. The arena copying moves into `KeepDefaults`. `RecordDefaults` then becomes a loop over members that calls both helpers. `precise_record_declaration` handles one declaration at the end of the path, with a fresh cursor. When it finds defaults, it adds a record through `AddCBFrom` to `s->classes`, sets the kind and `ANA_Intern(w->scope)`, and keeps one entry. The walker must call it for declarations outside functions and classes; that call site is in another part of the walker and still needs adding. The header comment states that contract.

On edge cases, a declaration inside a class body must not produce a second record, because the class record already holds it. So I return early when the innermost scope `is_class`. The caller probably only invokes this outside functions, but the guard costs nothing. Qualified names such as `void d::Diff(...)` re-declare something declared elsewhere, so `nm.qualifier[0]` still rejects them. Variadic functions and declarations without defaults are skipped as before. Each namespace-level declaration gets its own one-entry record, which is a little wasteful but simple. If `ArenaAlloc` fails, `KeepDefaults` leaves `default_count` at zero, as before.

The one cursor passed through `DeclaredDefaults` keeps the old reuse inside the class loop. The per-declaration path creates and deletes its own cursor, and it deletes it before returning on every path.

The test extends the existing defaults test. The header also declares `namespace d { int Diff(int a, int b, int c = 2); }`. The source defines `Diff` inside `namespace d` without the default on line 2, and `f` calls `d::Diff(1, 2)`. Links of `f` should read `Set>L1 Set>L1 Diff>L2`. That pins down that a two-argument call reaches a three-parameter definition through a namespace-scoped default, and that the class case keeps working.